The simulator only keeps the configuration list as it was last handed to an entry point, so a setting the SDK was given and then overridden can no longer be seen. Tests need every distinct value each key was handed over with, oldest first, queryable through QENSIM_GetConfigHistory.

Today snapshotList replaces mConfig wholesale with the list's values. configJson then reports only that final state, so a harness can't tell that, say, Initialize got one value and UpdateConfig got another. I'll keep mConfig as it is and add a per-key history map beside it. On each snapshot, a key's value is appended only when it differs from that key's last recorded value. That way repeated hand-overs of an unchanged list don't flood it. A key that disappears and later returns with the same value isn't re-recorded, which matches the "differs from last one" rule. Each key's history is capped at kMaxConfigHistoryValues, like the call log, so a long-running process stays bounded. Once the cap is reached, newer values are ignored rather than the oldest evicted.

resetLocked must clear the history too. configHistoryJson takes the mutex and emits {"key": [values...]}. The header doc, function-pointer typedef and the exported wrapper go alongside. Tests should pin down deduplication of consecutive equal values, oldest-first order, and that reset empties the history.